Parsing large markup documents in the tag pool is slower than it should be. Big documents grow into many 1 MB heap chunks, which costs page faults and TLB misses. Tag names repeat heavily, but the small fixed name cache drops names on collisions and stores them without their hash, so each later lookup hashes them again. Tags and text copies are mixed together, so walking or destroying tags touches scattered memory. Large documents should parse and free faster. Every repeated name should be stored once and carry its hash. Small documents should cost no more than they do today.

Today `AddChunk` makes every chunk with `AllocateAlignedBlock`. The first chunk is one 4 KB segment. Later chunks double from 64 KB, with the doubling count capped at 4, so they reach and then stay at `MaxChunkSize` (1 MB). A large document therefore becomes a long run of 1 MB heap blocks on ordinary pages. `CopyText` places text at `m_cursor`, right among the tags. Text lengths are arbitrary, so `Allocate` has to round the cursor up to eight before every tag. The tags of an arena are not contiguous, and a walk over them also drags in the text. `StoreName` uses a direct-mapped table of `NameSlots` entries keyed on the length and three bytes. A colliding name overwrites the old entry, and the caller borrows with hash 0, so the hash is computed again later.

For memory, I keep heap chunks for the first `HeapChunks` (4) growths: 64, 128, 256 and 512 KB. After that I take blocks of large pages, first one `LargePageSize` block and then `MaxLargeChunk` blocks of two large pages each. Two pages keep system calls few and keep the waste in the last, partly used block small. Freeing must tell the two kinds apart, so `SegmentHead` gains `largeSize`. In the first segment of a chunk it holds the block size, or 0 for a heap block, and `FreeArena` then calls `FreeLargePageBlock` or `std::free` to match. Later segments write a head of {arena, nullptr, 0}. I still need to confirm that `AllocateLargePageBlock` returns memory aligned to at least `SegmentSize`, because `ArenaOf` relies on that. I also need to check what it does when large pages are unavailable. A null return ends up as `std::bad_alloc` through `Reserve`.

Instead of realigning the cursor, I split each segment. Tags grow up from the head, and text grows down from `m_segmentEnd` through a new `m_textStart`. `Reserve` measures the gap between the two. Tag slots are multiples of eight and start from an aligned point, so the cursor stays aligned without the fix-up. Tags of one segment now sit back to back in creation order. That is what lets `DestroyChain` prefetch a page ahead of the entry it is freeing.

For names, a bigger direct-mapped table would still overwrite entries on collisions. I use open addressing instead, kept at most half full so that every probe ends on a free slot. It doubles from `FirstNameSlots` up to `MaxNameSlots`. Entries keep a `head` word for a cheap first compare, plus the `StringHash`-compatible hash, built with `StringHashStep` and ORed with 1. The caller gets that hash back, so `Borrow` receives a real hash. When the table can no longer grow, or growth fails with an old table still present, the name is copied but not recorded, so the table only finds names it already holds. A missing table returns null.

The parser should call `StoreName` and `StoreValue` directly, with u32 lengths and the input end. `StoreName` probably reads the head word within that bound. `StoreText` stays as a dispatcher. Its per-tag storage checks remain, but on the name path it drops the hash. `StoredName` moves to the header, and `StringHashStep`, an inline `Borrow` and `zString::MaxLength` go to zstring. `MaxStoredText` becomes a public pool constant so callers can skip the pool for long texts.

Tests should pin down several things. Names must be deduplicated well past the old slot count, and the returned hash must equal `StringHash` of the text. Tags must stay 8-aligned while texts of odd lengths are stored. Texts must fill a segment right up to the tags. Chunk sizes must follow the heap sequence and then the large-page sequence, and arenas mixing both kinds must free cleanly. Texts longer than `MaxStoredText` must fall back to heap copies.